A compile that runs under a shared processor, stopped and resumed in turn by the machine or another user, must be handled sensibly. Brief stops, well under a second, should not count as a hold: no extra compile process should start. Stops that last around a second and a half should bring in a helper process, and the compile should still finish with the first result. In neither case should the compile be refused, even under generous clock limits. Nothing pins this down today, so a regression either way would go unnoticed.

Tests already cover a compile that is killed, stopped or hung once and then finishes in a new process. None covers intermittent stopping, where the compile process keeps being paused and resumed. That pattern is what a loaded or shared machine looks like. The hang detection has to tell real holds from noise here. If it reacts to short pauses, it wastes processes. If it ignores long ones, the compile waits needlessly. I want a table-driven test with two rows. One row stops 0.2 s in every 0.8 s, a 0.75 share, and expects no new process. The other stops 1.5 s in every 3 s, a 0.5 share, and expects at least one.

Each row sets compile limits with Cgkit::SetCompileLimitsForTests({512, 60, 600, 600}). I read those values as generous, so nothing is refused. It then checks that the compile process is healthy and records CompileProcessStarts. It compiles a costly program under a ProcessorShare scope and compares the start count afterward. I disable the Mesa shader cache so the driver's compile really costs time. Without that, a cached result could finish before any pause mattered. I give each row a different program variant so the rows do not reuse each other's work. The test asserts that the listing is empty and the compile succeeds, so the first result wins.

ProcessorShare and CostlyProgram may need adding to the test helpers if they don't exist yet, so that needs a check. The short-stop row is the fragile one. A loaded machine can also delay the thread that resumes the process, so the pause may run longer than 0.2 s. I keep its stops well below a second so it stays clear of the threshold. I wrap each row in RunWithTimeLimit of 120 s so a hang fails the test instead of stalling it.